PDF statements still produce no transactions because the page walk is missing, and the text-element layer is not ready to support it. The walk has to ask whether a piece of text lies in a table's description column. It also asks the same cells again and again whether they are amounts or start with a date, and today each question repeats the full recognition work. Separately, on statements that write amounts like 1.234,56 or 1.500, the first such amount switches off dotted dates, so dates like 01.02.2023 on the same statement stop being recognised.

Classify currently switches off dot-as-date-separator in TDateHelper as soon as it meets any text that contains a dot. That works for statements that use a decimal point, like 12.50 or 1,234.56. It is wrong for continental formats, where the dot groups thousands (1.500, 1.234,56) and the same statement still writes dates with dots. There the first amount seen turns dotted dates off for the rest of the file, and later dates fall through as plain text. So the trigger has to be an actual decimal point rather than any dot.

I'll add a small helper, HasDecimalPoint. It takes the last dot, rejects it if a comma comes after it, then counts the digits that follow and accepts exactly one or two. With that, 12.50 and 1,234.56 still turn dotted dates off. 1.234,56 does not, because the comma is later, and neither does 1.500, which has three digits after the dot. A full date such as 01.02.2023 has four digits after its last dot, so it never counts as a decimal point. I considered reusing IsAmount or CheckIfAmount for this. Both depend on the decimal separator and are broader than the narrow question "is this a decimal dot", so a dedicated helper is clearer.

The walk that Parse is about to run leans heavily on isAmount and ExtractDate for the same elements. isAmount is an inline call to CheckIfAmount(FValue) today. I'll move it out of line and cache the answer in a mutable tri-state FIsAmount, with -1 meaning unknown. The answer depends on the system decimal separator, so I'll store the separator it was computed under and recompute when that changes. For ExtractDate I'll cache only the negative answer: a "no leading date" holds as long as TDateHelper::Generation is unchanged, and finding nothing does not move the generation. A positive answer has to fill sdate and smemo, so caching it would mean storing both strings; that isn't worth it. On a cached miss I clear both outputs, so the caller sees the same thing a real miss gives. Both caches depend on FValue, so Apply must reset FIsAmount to -1 and FNoLeadingDate to false every time it reassigns the value. Any other path that changes FValue still needs a look to make sure it goes through Apply or resets the caches too.

The walk also needs to know whether an element sits in a complete table's description column. I'll add FitsMemoColumn, taking a TCompleteTable. It returns false when the table has no memo column; otherwise it asks FitsElementVertically against that column. The header only needs a forward declaration of TCompleteTable, and the source file includes CompleteTable.h.

InsertAfter currently inserts with an iterator, page.Texts.begin() + index + 1. The page's text container is probably moving to index-based insertion; the new parser code already uses page.RemoveText and indexes Texts by size_t. So I'll switch the call to insert at static_cast<size_t>(index) + 1. I need to confirm the container's insert signature matches.

Tests should cover several things. First, a statement with 1.234,56 or 1.500 amounts still recognises dotted dates afterwards, and 12.50 still turns them off. Second, HasDecimalPoint accepts 12.5 and 12.50 and rejects 12., 12.500 and 01.02.2023. Third, isAmount changes its answer after the decimal separator changes. Fourth, ExtractDate finds a date again after the date recogniser's generation moves. Fifth, Apply with a new value drops both cached answers.